The check that every directory from "/" down to the integration directory belongs to root alone is written inline and only fits this one caller. Other places that need to trust a whole path before acting as root would have to copy it, and it cannot be tested on its own. I want that walk usable from anywhere. It should examine every component, including the last one against the type the caller expects. On failure it should report which component failed and why, or that it could not be examined, so the refusal message stays clear.

Today check_trusted_directories builds the path from path_prefix and integration_dir. It opens "/" and then opens each component with openat, O_PATH and O_NOFOLLOW, one at a time. It only visits the parts that come before each slash. Each descriptor goes to check_trusted, which ends the request on any fault. The rules live in the file-local distrust: the right type, owned by root, and writable by neither others nor the group. Because the walk ends the process itself and only knows about directories, nothing else can reuse it.

I want to move distrust into a shared unit together with a walker that returns a descriptor instead of exiting. The walker hands back a reason string for a trust fault. It hands back a null reason with errno set when a component cannot be opened or stat'd. It also fills a buffer, cut at the current slash, that names the part being checked. The caller then chooses the wording. Here that is "refusing to act as root: %s %s" with errx for a fault, and err for one that cannot be examined. A callback or an exiting helper would be simpler, but it would keep the fatal behaviour baked in, and other callers may want to try something else instead.

The walker must close descriptors on every path and keep errno across those closes. It must treat the final component by a caller-given type rather than always as a directory. When the path is "/" alone, it should just return the root descriptor. A relative path, or one too long for the buffer, is rejected with ENAMETOOLONG and a null reason. The call site here still needs a look so that `where` is sized to hold the whole path. Tests should pin down which component `where` names on failure. They should cover each reason string, a symlink component being refused, a trailing slash, and the errno seen when a component is missing.